The Open dialog's project list breaks for file names that are not valid UTF-8. Such names are now listed and can be opened, but the list still shows their raw string form. That form can look garbled or confusing. Each entry should appear in the same readable form the window's filename label uses.

Right now frmOpen::activate fills the File1 list widget by handing m_dialog.File1 straight to addItems. The dialog's listing has changed. It reads directory entries as bytes and turns them into strings with FileNames::fromNative, so a name that isn't valid UTF-8 survives the round trip and still opens. The catch is that the stored string is meant for the file system, not for people to read. WorkingState::setFileName now sends both the label and the tooltip through FileNames::forDisplay. The open list should do the same, so one file looks the same everywhere.

I'll add the entries one at a time, each passed through forDisplay. m_dialog.File1 keeps the real names, because selection works by row index through File1_ListIndex, and the load probably uses the stored name rather than the shown text. The QSignalBlocker stays in place, so filling the list does not fire selection handlers. A test should check that a non-UTF-8 name shows up in its display form and that picking that row still opens the right file.